When a store file's name points at a symlink whose target is missing, the app treats the file as absent and goes on as if it had never been created, and the config write takes the create path. Such a broken link should count as present, so that opening it reports what is wrong instead of it being passed over.

Today `absent` calls `std::filesystem::exists`, which follows symlinks. A dangling link therefore reports false and is treated as missing. The error_code overload also yields false on other lookup failures, so those read as missing too. A folder in that spot already comes out as not absent, because it exists and `is_regular_file` rejects it. The dangling link is the real gap. `writeConfig` has the same flaw: the same `exists` call sends a broken link down the `RecordFile::create` branch, which probably writes through the link or fails with a less clear error. I want to ask about the entry itself rather than its target, so I use `symlink_status` and compare its type against `not_found`. A failed lookup gives some other type, so it counts as present, and the open then reports the error.

I keep the empty-file test as it is. `is_regular_file` still follows links, so a link to an empty regular file still counts as absent, and a dangling link fails that test and stays present. In `writeConfig` I apply the same `symlink_status` check so that both places agree, and I pass an error_code there as well so the check cannot throw. Tests should pin down four cases. A missing file is absent. An empty file is absent. A dangling symlink is not absent and its open reports an error. `writeConfig` over a dangling link goes through open and returns that error rather than creating anything.